A form that is taller or wider than the screen cannot be used. Its window is fixed at the form's full size, so the lower or right part of the form, and any buttons there, lie off the screen. A form that asks for a position near an edge can also open partly off the screen, because that position is used as it is. Every window should fit inside the part of the screen that windows may use, and a page too large for that should scroll. Separately, a program that moves the focus itself should not have that focus moved again as if Tab had been pressed.

Today `build_window` makes a plain top-level `QWidget` for each form and parents the controls straight to it. `update_form` gives that widget a fixed size of `pixels(f.width())` by `pixels(f.height())`. The first time it is shown it is placed once: at the form's left and top when either is nonzero, otherwise centred on the primary screen's available geometry. Nothing limits the size to the screen, and a position the form asks for is never checked against the screen. When the window is shown again later, it is not placed again.

I want the form's page kept apart from the window. The window becomes a `QScrollArea` with no frame, and the page is a child widget holding the controls. The page keeps the fixed form size. The window gets the page size bounded by the room the screen leaves to windows, minus the frame decorations, so a large page scrolls instead of spilling off the screen. Shrinking or scaling the form would change the layout the program set up. Adding scroll bars by hand to the old widget would repeat what `QScrollArea` already does. The scroll area should not take the focus itself, so that Tab goes only to the controls, and it and its viewport use the window background so small forms look the same as before. Mouse tracking and the event filter for form mouse events move to the page, and `window_views_` has to map the page as well as the window to the `FormView`. I still need to check every place that treats the window widget as the form surface, such as the frame-reparenting pass and the mouse handlers, so that they now use `fv.page`.

Placement goes into a pure function, `window_position(frame, room, wanted)`, next to `tab_order`. It centres when nothing is asked for and always clamps into the room. A frame larger than the room gets its top-left corner at the room's corner. It now runs every time the window is shown, using the current position after the first time, so a window that was moved or resized comes back inside the screen. `room_for` uses the window's own screen when it is visible, otherwise the primary screen.

The frame size is only known after the window system has shown the window. I record the difference between `frameGeometry` and `geometry` after `show()` in `decorations_`, but only when it is valid and not empty, so a platform that reports no frame does not overwrite a good value. The first window is therefore sized and placed without the frame; later ones allow for it. I need to check how `decorations_` starts out.

The focus problem: `follow_tab` runs on any focus-out whose reason is Tab or Backtab. A program's own focus change that arrives with that reason probably triggers it, and the focus is then pushed on. I track `tab_from_`: a KeyPress on a control sets it to that control's widget when the key is Tab or Backtab, and clears it for any other key. `follow_tab` swaps it to null and goes on only if it matched the control losing the focus. Any focus move not caused by the Tab key is then left alone, and a stale value cannot fire later because it is cleared on each use.

Tests should cover `window_position`: centring with no request, a requested point kept when it fits, clamping at each edge, and a frame larger than the room ending at the room's top-left. For focus, a test should check that a focus change made by the program, even with a Tab reason, is not redirected, and that a real Tab press still is.